The particle system keeps emitters, particles, effect definitions and the sprite draw list in raw arrays, each with its own counter or ring index. The bookkeeping is repeated and easy to get wrong. I want bounded containers for these, and every user, including this rendering tool's frame loop, updated to match.

This file is a tool that steps the effects in 16 ms increments up to each moment. Before each step it zeroes particleSystem.drawCount, and afterwards it paints drawList[0..drawCount) into a tile. Once ParticleSystem holds a FixedList for drawList and Rings for emitters and particles, drawCount no longer exists. This loop has to clear the list instead and walk it by range. The meaning stays the same. Clearing before each updateEffects still leaves only the last step's sprites to paint, and addSprite still drops sprites once the list is full.

I am changing the container and keeping the behaviour. Indexing drawList with a separate size() call would also work, but a range-for over const EffectSprite& is simpler and can't read past the live count. The main game path, the tests, clearEffects and loadEffects change in the same way. The existing tests already pin this down: the draw list is empty after drawEffects and across the menu, and the newest particle replaces the oldest.